When a product card window is opened from the sales screen to create a product for an unknown barcode, the wrong product can join the sale. Today the window passes along whichever card it showed last, even if that card is not the one saved with the scanned barcode. The window also reaches into the main form by casting it and looking up its widgets. Only the product actually saved with that barcode should join the sale, and none if no card was saved with it. The sales screen should still refresh its product list whenever products change.

On close, FormClose checks YeniUrunBarkodu(). If it is set, the method finds the main form through kxAnaForm() and writes kxTag(this) into its "eStokID" line edit. That tag is just the last card the window displayed. If the user browsed to another product, or never saved one with the scanned barcode, the sale gets the wrong item. reject() also casts kxAnaForm() to TSatisEkrani and calls UrunleriGoster() directly, which makes the product cards depend on the sales header. The sales list is being decoupled the same way, moving to satisiAc/fisYazdir callbacks.

I will look the product up by barcode instead, using kxIsSorgusu1 with "Select ID from tblUrunler Where " plus kxBarkodKosulu(). If a row comes back, I emit a new yeniUrunSatisa(int) signal carrying its ID. If no row comes back, nothing is emitted. reject() will emit urunlerDegisti(), and the include of satisekrani.h goes away. The header needs both signals declared. Whatever owns the sales screen has to connect them, turning yeniUrunSatisa into adding the product and urunlerDegisti into UrunleriGoster; that wiring still needs checking. Tests should cover three cases: a card saved with the barcode emits its own ID even when another card is shown last; no saved card emits nothing; and a close without the barcode set emits nothing. They should also check that reject always emits urunlerDegisti.